Several benchmark programs each carry their own copy of the same plumbing. Two of them spawn grep through a hand-written posix_spawn, pipe and wait4 block that sets LC_ALL=C and collects the child's CPU time, and the two copies have drifted: one leaves the pipe open when grep fails to start. The side-by-side benchmarks repeat the same timing, median and ratio bookkeeping, the same setup-error skip, and the same main. I want that shared once, so every benchmark measures and reports the same way and fixes land everywhere. The reported numbers and counter names should not change.

Right now GrepCount in this file builds a pipe, sets up spawn file actions that dup the write end onto stdout, copies the environment minus every LC_ and LANG entry, appends LC_ALL=C, calls posix_spawnp for grep, reads the child's output into a string, then waits with wait4 and adds the child's user and system time to cpuMs before parsing the count with strtol. The grep-lookup benchmark file has RunGrep, which does the same thing except the locale filtering is optional and its error path differs. There the actions are not destroyed and out[0] and out[1] stay open when the spawn fails, while this file's copy closes both. Two versions of one routine are already diverging, and that is the main thing I want to stop.

So I am moving the spawn into a shared helper, bench::RunCount, taking the argument vector, a flag for the C locale, and the cpuMs accumulator. I will base it on this file's version, which cleans up on every path. GrepCount then becomes a one-line call with the flag set to true, so it keeps its LC_ALL=C behaviour. The other file passes state.range(0) != 0 as before, which keeps its caller-locale and C-locale arms. The helper still has to drop LC_ and LANG variables only when the flag is set and still parse stdout the same way, or the grep counts that the benchmarks check against 1 would change.

The second duplication is the paired measurement. BM_PageAgainstGrep and the thumbnail file's BM_ThumbnailAgainstLibjpeg each keep four vectors, wrap every call in WallMs deltas and the in-process ones in ProcessCpuMs deltas, then take medians and write six counters. I am adding a small bench::SideBySide with Ours, Peer and Child, each taking a lambda and returning its result, and a Report that takes the two prefixes. Ours and Peer time in-process work by process CPU and wall clock. Child is for a spawned process, whose CPU cannot be seen in our own process time. There the lambda gets a cpuMs reference to fill, as GrepCount does, and wall time is spawn to exit. Passing lambdas rather than exposing start and stop calls keeps each sample's CPU and wall deltas from being taken around different spans, and returning the lambda's value lets the loop still check built, n and decoded.

Report has to reproduce the current names exactly: "page" and "grep" should give page_cpu_ms, page_wall_ms, grep_cpu_ms, grep_wall_ms, and "thumb" and "libjpeg" the thumb_ and libjpeg_ ones. ratio_cpu and ratio_wall stay ours over the other side, and are 0 when the other side's median is not positive. Anything reading these counters would break silently if a name shifted. Report is also reached after an early break on error, so it must cope with few or no samples the way Median does today.

The smaller pieces come along with it. bench::Ready wraps the "if setup has an error, SkipWithError and return" check used by every benchmark here and in the thumbnail file. bench::RunBenchmarks wraps Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown and returns a status. main then always deletes setup before returning that status, where today an unrecognized argument returns 1 before the delete. With the spawn gone, the spawn.h, resource.h, wait.h and unistd.h includes and extern environ leave these files and move to wherever RunCount lives.

For tests, I want RunCount checked against a small file with a known line count, in both locale modes, with the CPU accumulator non-negative and growing across calls. I also want a SideBySide check that Report writes the six expected counter names for given prefixes and a zero ratio when the peer median is zero. Running the benchmarks with a short filter should show the same counter columns as before.